The practice window only offers units whose answers fit the sign, integer and fraction fields, so units such as 通分 or decimal answers cannot be practised there. All units should be offered, and those problems answered on a single text line instead.

Today layOutGrid puts each cell's widget into a QGridLayout with its row, column, spans and a vertical-centre alignment when the cell's align is Middle. WorkingWindow also places two cells by hand, in offerPractice and arrange, by calling addWidget with the spans only, so any Middle alignment on those cells is dropped. PracticeWindow now needs a third such placement. It creates the answer line first, so it heads the tab order, then lays out the typed-answer group, then stands the line over the area of the sign box, integer part and fraction. Rather than write addWidget by hand a third time, I want one helper beside layOutGrid in this header. Then every cell is placed the same way, alignment included. The header needs forward declarations of QGridLayout and Cell.

I keep the line out of the group's grid cells. It shares the fields' area, and the one-cell-per-control checks probably assume each cell has its own space, so I place it separately. If WorkingPracticeCell or WorkingExpressionCell is Middle, those widgets now get centred, and I need to check that this is acceptable. A test should pin down three things: the line covers the fields' cells, it comes first in the tab order, and pressing Return in it checks the answer.